The pack case table cannot yet describe trees whose links lead outside the folder being packed. Today the rows can only make links with the standard library, which fails on Windows without the privilege and does not work under Wine. Rows also cannot place files next to the tree for such links to point at, and build rows never compare the findings they produce. I want the table to cover outward links on every host that can make them, to skip quietly where a host cannot, and to leave the files the links point at intact.

Right now `PutSpecial` makes FIFOs with `mkfifo` under an `ASSERT_EQ` and makes links with `std::filesystem::create_symlink`, then resizes the list file if asked. Rows come in two kinds. Tree rows run a build and check refusals, what shipped, and that the sandbox holds only `tree` (plus `out` when `out-holds-a-file` is given). The other rows run `pack::Check` on `update` and compare the sorted `Kind:line` findings with `finds:`. The walk now marks entries that escape the root, either to a folder outside it or into the system's files. The build needs to report those, so the table needs rows with such links, and build rows need to say what they find.

Making the links is the hard part. Under Wine, `create_symlink` does not work. Wine's own delete is worse: it removes what a link points to. So when the sandbox removes itself recursively it would delete the outside target too. The helpers in the shared test header handle this. `MakeLink` uses Linux's `ln` under Wine, `CreateSymbolicLinkW` with the unprivileged flag on Windows, and `symlink` on Linux. It returns false where the host cannot make a link. `RemoveLink` uses Linux's `rm` under Wine. Targets are written with "/" and converted on Windows. Every link a row makes has to be removed before the sandbox is destroyed. I'll collect them in a small struct whose destructor removes them in reverse order. Declaring it after the `Sandbox` in the loop body makes C++ destroy it first. This also covers the early `continue`: any links already made are still cleaned up.

When a host cannot make a link, the row should be skipped rather than failed, because Windows without developer mode is a normal setup. So `PutSpecial` returns bool and both call sites `continue` on false. That forces the FIFO check to become `EXPECT_EQ`, since gtest's `ASSERT_` only works in functions that return void. A failed `mkfifo` will now let the row go on and fail later, which is acceptable.

For targets outside the tree I'll add a `beside:` key. It puts plain files (contents "outside") at the sandbox root, before the links are made, so a link like `x->../secret` has something real to resolve to. The final sandbox listing on build rows then has to include those files. I'll build the expected list from `tree`, optionally `out`, and each `beside` name, then sort it, because `Sandbox::List` presumably returns names in sorted order. That listing also checks that the build left the links' targets in place.

The sorting of findings moves into a `Findings(report)` helper used by both kinds of row. Build rows compare findings only when `finds` is present, so existing tree rows without it keep passing. Check rows always compare, as before. The expected list is parsed and sorted once at the top of the loop.

The new rows should pin down several things. A link to a folder outside the root is reported as an escape with its line and is not entered. The build refuses it and writes nothing, with exit status 2. The `beside` target survives the row. On Linux a FIFO row still behaves as before. Rows with `only:` can keep host-specific cases, such as links into system folders, to the hosts where they make sense.